The test for isOutOfDescriptors checks its error codes in two separate loops, one for the codes that should count as out of descriptors and one for those that should not. I want it as one table of codes checked against a single rule, so the expected rule is stated once. The behaviour under test stays the same.

The test OnlyTheErrorsOfNoDescriptorLeftMeanOutOfDescriptors currently runs two loops. The first expects isOutOfDescriptors to be true for EMFILE and ENFILE. The second expects it to be false for 0, ENOENT, EACCES, ELOOP and ENOMEM. Splitting the codes this way means the rule is only implied by which list a code sits in. Adding a code also means choosing a list, and putting it in the wrong one would go unnoticed.

I'll merge the lists into one loop over all seven codes. It will use EXPECT_EQ to compare the function's result with "error == EMFILE || error == ENFILE". That states the rule directly, and every other code is covered by the same expression. The set of codes stays the same. I keep "<< error" on the assertion so a failure still names the code that broke. The function itself does not change. The test pins down the same thing as before: only EMFILE and ENFILE mean out of descriptors, and 0, ENOENT, EACCES, ELOOP and ENOMEM do not.